The outgoing-invoice register list spells every table handle and column name by hand as a string literal. That covers the register handle "Dbf9b", the customers handle "Dbf1", and columns such as RNR, DATUM, KUNDE, AUFTRAG, NETTO, MWST, BRUTTO, ERTRAG, NAME1, PLZ and ORT. Its test spells them the same way. A typo in any of these compiles without complaint and only fails at run time, or quietly reads an empty field. The register list and its test should take these names from the project's single shared set of field and handle names. The printed list must look exactly as it does now.

Today registerList opens the invoice register through a SideHandle built from the literal "Dbf9b". For a customer selection it opens a second handle on "Dbf1". Every read goes through QStringLiteral column names. The helper rowAt turns the current register record into a RegisterRow from eight of them. The date filter for the All selection reads DATUM. The Customer branch locates KUNDE in the customer table and builds the subject line from NAME1, PLZ and ORT. The Customer and Job branches call matching on KUNDE or AUFTRAG. Nothing ties these strings to the table layout. A misspelt name would probably only show up as a wrong or empty value in the printed list, or as a record that is never found.

The project is moving toward a shared header, store/fieldnames.h. It holds a namespace per table, such as store::invoiceRegister and store::customers, and a store::handles namespace for the handle names. The test for the printout is switching to those same constants in its setText calls. So I want this file to include that header and use it everywhere it names a column or a handle. To keep the lines readable I add two short namespace aliases in the anonymous namespace: R for the invoice register and C for the customers. The call sites then read almost as before, R::DATUM or C::NAME1. Fully qualified names would be longer. A local set of constants would just move the duplication instead of removing it.

Both tables have a column called KUNDE, and the code uses both of them. The locate in the customer table needs C::KUNDE. The matching over the register needs R::KUNDE, and so does the KUNDE field read in rowAt. I have to keep these apart even if the two constants happen to hold the same text. The point of separate namespaces is that each table owns its names.

Behaviour stays as it is. The handle names, the LocateOptions passed to locate, the order of fields in rowAt, the trimming, and every German message stay the same. The messages include "Keine übereinstimmende Rechnung gefunden...", "Kunde nicht gefunden..." and "Keine Auftrags-Nummer eingegeben...". I still need to check that the constants in fieldnames.h have the types that integer, date, text, number, locate and matching accept. If they are QString or QLatin1String this is probably just a swap. I also need to check that store::handles::invoiceRegister and store::handles::customers really stand for the same tables as "Dbf9b" and "Dbf1".

Other places that open these tables will probably want the same treatment over time. Here the only other spot is the register list test fixture, which builds customers and register entries with setText, setInteger, setDate and setNumber. It should use the same constants so the fixture and the code under test cannot drift apart.

The existing tests should pin down that nothing changed. The All selection within a date range gives the same rows. An unknown customer key still gives "Kunde nicht gefunden...". The customer and job selections return the matching invoices with the same subject line, including a key with an apostrophe like O'NEIL. The command-level error case for "rechnungsausgang --kunde NIEMAND" keeps its message and exit code.